The solver spends too long and keeps too much memory on the scheduler's problems, whose rows are wide and almost all zeros. Building an isl matrix from sparse rows still costs one isl call per entry, zeros included, and the answer table stores every question at full width. Both should cost about as much as the non-zero data does. Results must not change: the same matrices, and the same cached answers found for the same questions.

Today make_mat allocates a matrix with isl_mat_alloc, which may hold the values of a matrix freed before. It then walks every column of every row and calls isl_mat_set_element_si, writing 0 wherever the sparse row has no entry. For wide, mostly-zero rows, almost all of that work writes zeros one at a time. I want isl to clear the whole matrix in one pass and then write only the stored entries. Allocating zero rows and adding rows.size() zero rows with isl_mat_add_zero_rows does that. If the allocation fails, the null probably flows into s.check as before, but that needs a look. A side benefit is that the loop no longer depends on each Sparse row being sorted by column. The old merge-style walk needed that order. An entry at or past width would now reach isl instead of being skipped, so it is worth confirming that callers never produce one. Values outside INT_MIN..INT_MAX keep going through an isl_val.

The answer table is changing to keep a compacted copy of each question, with runs of zeros written as a zero and a run length. Its record now takes a const reference. Moving the question into it at the pip_integer_empty call no longer gains anything and only misleads, so I pass it plainly, as the other callers do.

A test should build matrices from rows that are empty, entirely zero, or hold values past the int range, and check that every entry matches a dense reference, including after another matrix was freed. It should also check that a question recorded in the table is found again.